The console mode of Dimora prints its results as tab-separated text and nothing more. The same results cannot be written to a file or drawn as a figure, even though the windows are getting "Export..." and Copy in their context menus for exactly that. Users want the --nn-size and --sc-size runs to be able to export as well: the NN size lists as a table, and the SC size curves as both a table and the graph. That way scripted runs give the same output as the windows without any screen scraping.

Right now runBatch sends --nn-size to runNNSize and --sc-size to runSCSize. Both write straight to the out stream and return only an exit status. runNNSize builds a ConsoleNNView and hands it to computeNNDim. The view's addRow writes each row as "list\trow" and then forgets it, and clearLists does nothing. runSCSize computes the curves c and prints one line per point with nineDigits, and after that c is gone. So the numbers exist only as formatted text on a stream. The caller in main, which will handle the export options and build a figure or table, has no structured data to work from.

Re-parsing the printed text would be fragile. Having main call the engine again would repeat the argument parsing and the typeability checks that already live here. I'd rather give the run functions an optional out-parameter. runBatch, runNNSize and runSCSize each take a BatchResults pointer. When that pointer is non-null, runNNSize copies the view's collected lists into results->lists and runSCSize stores c in results->curves. Passing nullptr keeps the current behaviour, so other callers of runBatch only need the extra argument. The header declaration and the BatchResults type also have to be added to the header alongside these changes. curves is probably optional, because main checks it to decide between a figure and a table.

ConsoleNNView has to keep what it prints. addRow still writes the line, and it also pushes the row onto lists_[list]. clearLists now really clears lists_, so if the engine clears before refilling, the stored lists match the final printed output and not a build-up of everything. I store the lists after computeNNDim returns, whatever the result. The exit status stays as it is, and main only exports when the status is 0, so partial lists from a failed run are never written. On the SC side I store the curves only on the success path, just before return 0. Every early bad-line return leaves results untouched.

Tests should check three things. For --nn-size with the default texts, results.lists must hold exactly the rows that were printed, grouped by list name. Running --sc-size must fill results.curves with as many points as there are printed rows. And a bad command line must leave results empty while returning 2.